The FILE menu lists PRINT, PRINT Preview and Printer Setup, but none of these does anything: nothing in the main window answers them. The three print-kind choices (system and phrase, system only, phrase only) also don't show which kind is active. I want the print commands to actually print, preview and set up the printer for the chosen report. The kind items should behave as a one-of-three checked choice. I also want a way to save the report as a PDF from the FILE menu, enabled under the same conditions as preview, so a report can be shared without a printer.

Right now the main frame builds the FILE menu with Print, PrintPreview and PrinterSetup. Enabling comes from whether a handler is registered on the view, combined with the document's state. The frame never registers handlers for the print commands or for PrintSystemAndPhrase, PrintSystem and PrintPhrase, so they do nothing, and those kind items are plain actions with no check mark. There is a report printer class, CReportPrinter, built from the document and the view's language. It offers a kind, print, preview, printerSetup and an interactive PDF export. The frame just never uses it.

I'll give the frame one printer object owned as a child, created in a new connectPrinting step. That step runs right after buildMenu, so every action already exists, and before updateCommandStates. The three kind actions become checkable and go into a QActionGroup, which gives the exclusivity for free. Each one starts checked when its kind matches printer_->kind(). Each handler sets the printer's kind and then checks its action, so the menu state always matches the printer. I'm letting the printer own the state and the menu reflect it, rather than reading the kind back from the checked action at print time. That keeps the "print the checked kind" rule in one place. Print, preview, setup and export each call straight into the printer. I'm adding a getter, reportPrinter(), so tests and other code can reach the printer.

PDF export needs a new Command value, ExportPdf, and a menu entry after Printer Setup. In updateCommandStates it falls through with PrintPreview, so it is enabled by DocCommand::PrintPreview. Exporting is really a preview written to a file, so the two should gate together. Print keeps its own DocCommand::Print rule. PrinterSetup has no document rule, so once it has a handler it should be always on. That changes what the window test expects.

For the test: handlers now exist from startup. The check that ruled commands are disabled on an empty slot has to skip Print, because Print's enabling now rests only on the document's rule and I shouldn't assume its result there. PrinterSetup leaves the list of commands that must stay disabled. A further test should pin down three things. Choosing a kind checks exactly one item. The printer's kind follows that choice. ExportPdf is enabled exactly when PrintPreview is.